The column tests, which share one fixture for the pattern-column and power-column suites, carry their own private openpyxl reader: a Python script written to the temp folder, a shell call and a tab-split parser that only looks at the JOB sheet. The end-to-end tests already read finished workbooks with their own dump. Two readers of the same file format can drift apart without anyone noticing. I want the column tests to check cells, row options and column widths through the same workbook reader the end-to-end tests use, with every expected value kept exactly as it is now.

Today the column test fixture defines SeenCell and SheetDump. Its close_and_dump closes the workbook, writes a dump.py that opens sheet 'JOB', prints cells, row dimensions and column widths as tab-separated lines, and runs it with /usr/bin/python3. It then parses that output into three maps: cells keyed by reference such as "G2", rows keyed by an int row number, and widths keyed by column letter. The tests read these through at(ref), text(ref), row(int) and the public widths map.

The end-to-end tests already use a workbook-wide dump with cell, text and row. They take sheet-qualified references such as "FT_ROOM!G2" and "FT_ROOM!3". So there are two openpyxl scripts and two parsers for the same facts. The only real difference is that the column version is tied to one sheet. That is the duplication I want to remove.

I could move SheetDump into a shared header and leave it as it is. That would keep two shapes of the same idea, though, and the end-to-end side would still need its own. I would rather have close_and_dump return a WorkbookDump, presumably reached through the run_device.hpp header that replaces support.hpp in the fixture. I need to check how it is built there so that a bare reference such as "G2" or "6", with no sheet prefix, resolves to the job sheet "JOB". Then the column tests only change in small ways: at becomes cell, row takes a string ("6" rather than 6), and widths["I"] becomes a width("I") accessor. The end-to-end olvent helper can hand its shell plumbing to a shared run_olvent in the same move, and its Command struct goes with it.

The defaults matter most, because several expectations depend on them. A missing cell must come back with kind "" and fill "-". For example, the pattern tests check cell("I7").kind and cell("H3").kind, and the power tests check cell("G3").kind and cell("I1").kind. A row with no dimensions must read "0 0 0 -". text has to keep its rule: a plain string for kind "s", and "<kind:value>" otherwise. The fill colours "FFAA33" and "FFC7CE" must still be taken as the last six hex digits of solid fills. width has to give back the rounded number as a string, such as "41" or "16". I still need to check what the shared dump returns for a column that has no width set. The current map would insert an empty string in that case. Also, reading the whole workbook means sheets other than JOB are parsed too. One test adds an "OTHER" worksheet, and its cells must not bleed into the bare-reference lookups.

Beyond the five pattern-column and four power-column tests that call close_and_dump, the fixture file loses its cstdlib, filesystem, map and sstream includes along with the script. The end-to-end file loses k_end and Command, assuming both now live in the shared header. I will grep for any other user of SheetDump or of the old at and widths names before I delete them.

The tests themselves are the check. Every expected string stays the same, so if the suites pass unchanged, the shared reader agrees with the old one on cell kinds, values, fills, row outline, hidden and collapsed flags, and widths. I am also tightening one end-to-end assertion to compare a list of texts in a single check. It will show all the mismatched header cells in one message instead of in separate failures.